On a shared bus, our own echoed requests and other masters' requests currently count as the reader being present. A call can then treat the line as alive, or clear the recovering state, even though the reader has sent nothing. Only bytes that come from the reader should show that it is there. The quiet-line timing should count from the last byte the line actually carried.

Right now the class keeps a Decoder, a recovering_ flag and awaitAnswer, which filters answers with fromReader and answers. The comment on recovering_ says it clears once "the reader has answered". Reading of the line is probably spread across drainStaleInput and awaitAnswer. Whatever bytes arrive, including our own echo or another master's request, probably feed the idea that the line is active. What I want is a single measure, heard, that counts only bytes from the reader. I also want a lastByte_ time point so the quiet-line wait counts from the last byte seen rather than from when we sent.

I will split reading into two helpers. receive(waitMs, heard) pulls bytes into decoder_ and adds their count to heard. nextFromLine(heard) returns the next whole frame and skips requests, subtracting their bytes from heard. Doing the skip in one place means drainStaleInput and awaitAnswer both use the same rule. I will reword recovering_ to "sent nothing", since any reader byte now counts, not just a matching answer. The callers still need updating. Tests should pin down three things. An echo alone must not clear recovering_. Another master's request must not count as heard. A reader frame must count, including one that answers some other seq.